The row writer for sheet XML has grown into one long loop. Inside it, the choice of how a single cell is written sits in the middle of the row-level work: a date-time becomes a styled serial, a plain number becomes a value with its number style, and anything else becomes an inline string, styled if it is a header. That makes the row logic hard to follow and the per-cell output hard to change or reuse on its own. I want a cell's XML and its shown width handled as a separate unit, with the written workbook staying byte-for-byte the same.

Today writeRow walks the row's collected cells. It skips a cell when the next entry has the same column, because the last text given for a column counts, and it skips empty text. It opens the row element on the first cell it keeps. Then it writes the whole cell inline. A DateTime cell that xml::dateTimeCell accepts gets its style index and serial number and adds to body.valueWidths. A General cell with numberStyle(text) of zero or more writes the text as the value, leaving out s= when the style is 0, and also adds to valueWidths. Anything else becomes an inline string: s="10" for a header, xml:space="preserve" when xml::needsPreserve says so, and a width from xml::appendText. After the cell, the loop widens body.widths, and body.firstRowWidths when it is on row 1.

None of this is wrong. The trouble is that the branch on the cell's kind is the bulk of writeRow and is tangled with the row concerns: picking the last duplicate, opening the row, widening column widths, and flushing the buffer at XmlChunk. So I am splitting it out into a member that takes the row, column, text, kind and the SheetBody, appends the cell element to m_xml, and returns the width the cell shows in. It needs to be a member because it writes to m_xml and calls numberStyle, which can create a format's style on first use.

I need to choose where each widen call goes. The valueWidths update only happens for the two numeric branches, so it belongs with those branches inside the new function. The widths and firstRowWidths updates apply to every kept cell and depend on the row, so they stay in writeRow and use the returned width. That keeps the function's contract small: it writes the cell and reports its width. The static_assert that ties xml::CellStyle::Header to the literal 10 moves with the code that writes "10", since that is where the assumption lives. Both functions need a digits buffer. writeRow uses its own for the row number, and the new function uses its own for style indices. Sharing one buffer would only couple them for no gain.

I keep the empty-text check and the duplicate-column check in the caller. The new function assumes it is given text to write, and its comment in the class declaration says so. The header declaration goes next to writeRow and numberStyle. The row opening and the final flush are not touched. One thing I watch for: the number branch appends text directly as the value, so the caller still has to filter out empty text first, as it does now.

Other paths to check: an empty or missing text still writes no cell element, since the caller still skips it. An unrecognized DateTime text still falls through to the string branch without a header style, because the number branch only runs for General cells. A Header cell that looks like a number still becomes a styled string.

A test should compare the generated sheet XML before and after on a row that mixes every case. That means a header, a valid date-time, an invalid date-time text, a General integer with style 0, a decimal that needs a number style, text with leading or trailing spaces that needs preserve, and two entries for one column. It should also check the computed column widths for row 1 and later rows, including the value widths.